Right now every gamma change presents the screen on the spot. During fades and gamma ramps that means extra flips between the frame's own presents. A frozen frame, such as the pause screen, must still pick up a new ramp, but normal redrawn frames should only show it at their own flip.

Today ApplyGamma rebuilds workRamp and screenColours, then calls Present at once. Present clears the renderer, copies the texture and flips. The comment there explains why: a frame that is not redrawn, like the pause, would otherwise never show the new ramp. The cost is that every ramp step flips an extra time, even when the game is about to present a freshly drawn frame anyway. I want to defer that flip. I will mark the ramp as dirty on the VideoDevice, clear the mark in Present, and have the waiting loop re-present only while it is still dirty. That way normal frames take the ramp at their own flip. Frozen frames pick it up in WaitingLoopPass.

I will put the check in a small helper next to Present. WaitingLoopPass calls it right after PumpMessages. The helper has to cope with no video device, because WaitingLoopPass also runs without a window. The header also needs a forward declaration of Game. A test should pin down that ApplyGamma no longer presents on its own, and that one waiting pass after a gamma change presents exactly once. A second pass without another change should not present again.